Several lines in the beside-window runner code run past the project's line-length limit. These include the declarations and definitions of run_beside_window, a lambda, a vector initializer in a test, and an include out of alphabetical order. The code should be rewrapped to the formatting style so formatter checks pass. Behaviour must not change.

Today the header declares both run_beside_window overloads on long lines. One is the overload that takes work, landed, RunStop, an optional BesidePixels and a budget defaulting to besideWindowPixelBudget. The other is the overload that cannot fail. The matching definitions, the Engine member initializer, the max_element call and the fits lambda in the implementation also run long. So does the pixels vector in the budget test. In the implementation, <mutex> sits before <memory>, which breaks alphabetical include order. This looks like the output the project's formatter would produce, so I am doing the rewrap across all these files together rather than only the header. That way a formatting check does not keep flagging the siblings.

Each edit only rewraps tokens or reorders includes. Parameter order, default arguments, the fits expression and the test data all stay identical. No test is needed beyond the existing ones still compiling and passing, jobsStartWithinThePixelBudget among them. The defaults must stay only in the header declaration and must not be copied into the definitions.